Publishing a release checks the freshly written update database only loosely. It reads it back once, with every module selected, and only complains if no files come back at all. The arch-specific and language-specific lists are never read, and a member that is missing, duplicated or carries the wrong hash, size or module goes unnoticed until an updater in the field trips over it. Every list written should be read back and compared entry by entry with the release content. The `release` command should also accept `--follow-links` when gathering product files.

Today `checkDatabase` takes the scratch path and a count of expected files. It calls `loadMetadata`, marks every module selected, calls `loadFileLists` and then only checks that `db.files` is non-empty when files were expected. It never sets `db.arch` or `db.lang`, so the updater's arch and language lists are probably never loaded in this check. The writer emits `common`, `arch_<x>` and `lang_<y>` members per module, so most of what it writes beyond `common` is simply never verified. Counting to "not empty" also misses a wrong hash or size, a file attributed to the wrong module, a dropped entry and an extra one.

I want the check to read the database exactly as an updater would, for each arch and language that some module declares. I collect the distinct arch keys and lang keys across `description.modules` and run `max(1, arches, langs)` passes. Pass i uses the i-th arch and the i-th lang, or an empty string once a list runs out. Pairing them by index, rather than running every arch with every language, still touches every written member at least once, because lists are selected independently. A full cross product would cost more and prove nothing extra. Each pass uses a fresh `Database` so nothing carries over between passes.

For each pass the expected set comes from `content.files`: those whose list is `common`, `arch_` plus the pass's arch, or `lang_` plus its lang. Each must be found in `db.files` by path with the same hash, size and module. After that the size of `db.files` must equal the expected count, which catches anything extra. When arch is empty, `arch_` with nothing after it should match no real list, so only common and the pass's language files count. Since `buildReleaseContent` already refuses a path claimed by two lists or modules, path-keyed lookup is unambiguous. Read errors still become `PublishError` with the same "does not read back" prefix, and the messages name the offending path or the arch and language with both counts.

Alongside this, the call site passes `description` and `content` instead of a count. `collectFiles` forwards `options.followLinks` to `listProductFiles`, whose signature now takes it. `ReleaseOptions` needs that field and the command line needs the flag, which the other changes take care of. I use `std::find` and the initializer-list `std::max`, so `<algorithm>` must be included here. That still needs a look.

Tests should cover several cases. A release with arch and language files in several modules should pass. A database missing an `arch_` or `lang_` member, or holding an entry with a wrong hash, size or module, should be rejected with the path named. Extra entries should trip the count message. A common-only release should still pass in its single pass.